In ConsultaRegistro, the conditional expression that builds the SQL literal sits on one very long line, with its second branch aligned far to the right. It is hard to read. It should be wrapped to fit the project's line-length style, with no change in behaviour.

ConsultaRegistro reads the value of the chosen column from the recordset and returns an empty string if the value is null or empty. If the value's type is vb::VarType::String, it quotes it with data::TextoSQL. Otherwise it passes it through gBaseDatos().SQLValue with "@" and converts the result with vb::CStr. The condition and true branch share one line, and the false branch is pushed out to line up under the true branch, so the line runs well past the width used elsewhere.

I will break the ternary so that the condition stays on the declaration line and each branch gets its own continuation line, starting with ? or :. This matches the way the return statement below already continues with a leading +. It is purely a formatting change, so nothing about the literal or the SELECT text changes. Existing tests on record lookups should still pass as they are, and no new test is needed. The other reformatting in the same pass, such as joining the grid text line in FrmEventos and wrapping the long EXPECT_TRUE message, follows the same width rule.